When a number typed on the calculator tape is too large for a double, such as "1E400", it is quietly read as 0. A product containing it, like "1E400*2", drops that term without a word. Such input should instead give the message "Tallet er for stort." Tiny numbers like "1E-400" should still be accepted without an error.

Right now TolkTapeInn splits the input at '*' and '/' and runs each part through StrToDouble. When a part overflows, StrToDouble returns 0. A faktor of 0 then skips the multiplication entirely, and a bare "1E400" turns into 0 with no error. That is why the result is silently wrong. StrToDouble itself is shared, so I would rather not change what it returns. Instead, whenever a part reads as 0, I re-read its number characters in the C locale (comma becomes dot). If the stream fails with a magnitude equal to the largest double, the number was too large. Each part gets this check, and if any part trips it, TolkTapeInn sets feil and returns 0 before doing any arithmetic.

Underflow is a different case. "1E-400" probably reads as zero or a denormal without hitting the max-magnitude condition, so it should stay free of errors. The tests should pin down "1E400", "-1E400", "1E400*2" and "1E999/4" as "Tallet er for stort.", and "1E-400" as giving no message.